On wide charts, deep-sky objects narrower than a sixteenth of the chart still get a filled symbol square, even when that square is many nebula symbols across. It covers the stars inside, like the reflection nebulae of the Pleiades. Such objects should be drawn as dashed outlines so their stars stay visible.

Today `DeepskyLayer::isLarge` calls an object large only when its size exceeds the shorter chart side divided by `kLargeShareOfChart` (16). On a big output area that bar is high. An object several times the smallest nebula symbol still keeps its square, and the square hides the stars it holds. What matters to the reader is how big the symbol gets compared with an ordinary nebula symbol, not only its share of the chart. So I am adding a second limit: a multiple (three) of `options_.minNebulaSize`. An object counts as large when its size exceeds the smaller of the two limits. On small charts the share rule still applies, and on large charts the symbol-size rule takes over. The comparison stays strict, so an object exactly at the limit keeps its symbol.

The header comment describing the layer needs to mention the new rule. In the outline test, with a 1000-unit area the symbol limit is the lower of the two. The smallest nebula symbol is probably 10 units there, which puts the symbol limit at 30. The old 10' companion, at about 33 units, would now be outlined. So the test should use a 6' object of about 20 units that keeps its diffuse symbol, while the 120' nebula becomes the dashed ellipse.